When a chart replaces a regular file, the new bytes go first to a temporary file beside it, named after a fixed prefix and a number. Another user can create those names ahead of time, especially in a shared sticky folder, and the chart then cannot be written or ends up in a file that user owns. Temporary names should be impossible to foresee or take first, and a failed attempt should leave nothing behind. The check that a chart's folder accepts new files should also leave the folder as it was.

Today `FileSystem::create_new` takes an `exists` flag. The replacement probably counts upward through `kTemporaryChartName` plus a number until it finds a free name. Any name in that sequence can be foreseen. If another user creates them first, they cannot be removed in a sticky folder, so the chart is probably refused after a number of attempts. Separately, `check_chart_target` asks `may_create_in` whether the folder exists and is writable by its user. That is a permission guess, not proof that a file can really be made there.

The better answer is a file the folder does not list at all. On systems that support it, `create_unnamed` makes a file in the folder that no other program can see or open. It is written, synced and given its attributes, and only just before the rename does `ChartFile::give_name` attach a name. Where the system or file system cannot make such a file, `create_unnamed` reports `unsupported`. The fallback is then `create_new` with a random name of 128 bits after the prefix, written as 32 lowercase hex digits. I considered keeping the counter and only widening its range, but any name that can be guessed can be held, so the counter goes. With that, `create_new` no longer needs `exists`: a collision with a random name is not worth a retry loop.

For the check, I drop `may_create_in` and make `check_chart_target` actually create a file in the folder and remove it again. Its refusal text then comes from the create step, "create failed", instead of "may_create failed". It must leave no file in either mode. The fake gains an `unnamed_files` switch so that both paths run through the same cases, and a new `Step::name` can fail. Like every other step, a failure at naming must leave the old chart in place.

There are several edge cases. A failure after the random-named file exists, at sync for instance, must remove that file. Otherwise every failed run leaves an unforeseeable name behind, and nobody would know to clean it up. The fallback has to take a file created exclusively, not reuse one that happens to exist. Naming must still happen in the same folder as the target so that the rename stays on one file system. The documented behavior of `replace_file` in the interface header needs rewording: the temporary file now has no name until just before the rename, or else a random one.

In the unit tests, a fake folder already holding `prefix0` through `prefix99` must not stop two replacements. I record the names seen at the write step, keep those whose length is prefix plus 32, and expect three distinct ones across the three attempts, all hex after the prefix. After a later sync failure, the chart must still hold "newer", and the folder must have grown by just the chart. The table for the whole-or-old rule gains the name failure.

On the real system, running as root, I hold those hundred names for nobody in a 1777 folder and expect the chart to be replaced normally. I then check that the held files are still nobody's and remove them before the usual mode and owner check. I also check that `check_chart_target` on a new name leaves the file count unchanged. Finally, I check that an unnamed file does not appear in a directory listing until `give_name` gives it one, and that it then reads back its bytes. That test skips where the file system cannot make unnamed files.